The banner panel loads its picture by decoding the JPEG file with no bound on how much memory the decode may take. A file whose header claims a huge picture could make the panel allocate a great deal of memory. The panel should load its picture under sensible limits. It should also use the same loading path as the picture description code, so both judge a file the same way.

Right now ReplaceBannerPicture clears panel.m_pDib and calls image::JpegFileToDib(path) directly. It hands the resulting block to a new image::_TDIB, or returns with an empty panel if no block comes back. That plain call does not pass any limits. JpegFileToDib can take limits, as the fuzzer's call with JpegLimits shows, so I could pass them at this call site. But DescribePicture elsewhere also decodes banner pictures. Giving each caller its own limits would let them drift apart, and the description text could then say a picture is readable when the panel refuses it.

So I route both through one banner-level loader, LoadBannerPicture, declared in banner/bannerpicture.h. That header replaces the jpegfiletodib include here. I add image/dib.h explicitly because _TDIB is still used. The empty-block early return stays as it is, so a refused picture leaves the panel blank, same as an unreadable one. A test should check that a JPEG claiming an oversized frame loads as an empty block here, and that an ordinary picture still appears.